Once every record file is read, loading a database walks every record it loaded so that each one can resolve its references by hash. Most records have no references still waiting, so on large databases this pass costs time for nothing. The end of the load should touch only the reference fields that actually hold unresolved hashes. The result must not change. References to records read earlier or later still resolve, a hash that no record has still resolves to an empty handle, and a record that failed to load must not trip up the final pass.

At present `CDatabase::Load` reads each record file through `LoadRecord` and clears the record document. It then loops over every handle in `records` and calls `ResolveReferences` on each `CDataRecord`. The cost of that last pass grows with the whole database, not with the number of references left waiting. A field already knows when it starts holding a pending hash, because `CDataField_Reference::SetPendingHash` zeroes the slot and queues the hash. I can have the field note its own handle with the database when it gains its first pending hash, which is when `pendingHashes_` is empty. Each field is then noted at most once. The note should only count while records are loading, so a `loadingRecords_` flag set around the file loop keeps edits made outside a load from piling up. At the end I walk the noted handles, call `ResolvePending` on each field, and clear the list.

One alternative is to keep walking records and skip the ones without pending fields. That still visits every record, so it saves little. Keeping field handles directly is cheaper. The edge case is a record that fails partway through, after one of its fields was noted. Handles are never reused, so a noted handle either still names its field or names nothing. I use `ResolveAnyState<CDataField_Reference>` and skip the handle when it comes back null. While I'm here I reserve `records`, `recordObjects_` and `recordsByHash` up front, and I spare the bench file callbacks the second map lookup of the size-then-read pattern.

The loader test should pin down the result, not the mechanism. I'll build a Node schema with a single reference and a reference list. Record a names b, which is read after it, plus a hash no record has. Record b names a, which is read before it. Reading the stored handles straight from the fields, a.Next is b, a.Links is {0, b}, and b.Next is a.